Read-only commands currently take the client lock exclusively. They should take a shared lock and create nothing. The exclusive lock is needed only when opening the client would first put a backup back, so the program has to be able to tell when that recovery is pending. The check command should also refuse, with a clear message, a table that a run is writing at that moment.

Today prepareRun acquires ClientLock exclusively for every command, including ones that only read. I want readers to take the shared mode instead. That is only valid when opening the client does not trigger recoverUnfinishedRun, because recovery writes. So I need a predicate that answers before the lock is taken. It lists the backups through BackupStore for the client. If any backup is Unfinished, recovery is needed. Recovery is also needed when the front entry is Finished, has runTables, and runTablesChecked is false. If the listing itself fails, I return true, so the exclusive path runs recovery and that reports the real error. Failing toward the exclusive lock is the conservative choice.

I declare needsRecovery in the header with a comment, and the prepareRun caller passes the program dir, client and client dir. Elsewhere, checkTables takes a shared lock on the directory of each table that exists. When that fails, it reports the table as held by a run and counts it as damaged. Tests should cover these cases: an empty backup list, an unfinished backup, a finished backup with unchecked tables versus checked ones, a finished backup with no runTables, and a listing error.